When moving grid files out of a package fails, the user only sees that the file could not be moved, with no cause. Today, a refused folder also gets reported as "no rights to write to the file". Messages should give the real reason. When the problem is folder rights, they should name the folder. When the problem is rights on the file itself, they should leave the path out, because the caller already shows it.

Right now rightsText always puts the path into the message, and it picks "write" or "read" based only on whether access is FileWrite. The file mover's callers already name the file in their own error text, so the path shows up twice. A failed mkpath also gets reported as a file-write refusal. I want a third FileAccess value, FolderWrite. rightsText then switches on access: FileRead and FileWrite give short text with no path, and FolderWrite gives "нет прав на запись в папку" with the native-separator path. I could have made the existing FileWrite branch guess "folder" from the path. The caller knows which case it is, though, so it should say so. generalText should test for FileRead, so that FolderWrite falls under the write wording.

Other code has to change too. makeMemberFolder should pass FolderWrite. The grid mover should return a reason, and a rename that fails across devices (EXDEV) should fall back to copying. The tests should check that file rights give the bare text, that folder rights give the folder path, and that ENOSPC under FolderWrite still reads "нет места на диске".